The calls in MechLayers and BoxLink that run a block under an error id go through a free `trap(...)` function. Any shared state behind it lives outside the object. Each object should report errors through its own error handler, so that handling is tied to the owning object and not to something global.

Today sentinelLogon, sentinelLogoff and sendSentinelCommand each wrap their work in a bare trap call with an id such as I2cSetUp, I2cEnd or I2cData and a lambda. BoxLink does the same in sendAndWait and parseIdles. That call is not tied to the object, so error reporting probably goes through shared state. I want each class to route these calls through its own `errors_` member. That member needs to exist and be set up in each class's constructor, which still needs a look. I am keeping the call shape the same, id plus lambda, so the bodies and the ok/result captures stay untouched. Only the receiver changes.

I am not rewriting the blocks into explicit try/catch. That would copy the handling logic into every site. Other callers of the free trap may remain elsewhere and need a search. A test should check that a failure inside, say, sendSentinelCommand is reported with I2cData through that object's handler, and that sentinelLogon still returns false when the block fails.